The enlarged chart window only shows the plotted data. Users can't read off an exact sample, and they can't zoom in on a stretch and then get back to the full window. The enlarged chart should let them zoom and pan, and report the nearest sample's number, time and value on request. It also needs a way back to the whole window. The small charts on the page should stay fixed. The readout should clear whenever a different chart is opened enlarged.

Today, double-clicking a page chart such as Chart_U opens it in the enlarged view. That view has Chart1 and Series1 and copies the title, the data and the line style. It has no interaction, so a user who wants a precise value has to estimate it from the axes. I plan to turn on range zoom and drag only on the enlarged Chart1 and leave Chart_Y and the other page charts alone, so the page does not move under the cursor. Next to it I'll add a readout label. A helper takes a key and finds the closest sample. For 105.4 that is index 105, reported as "Sample 106: t = 105 s, value = …" with the conditioned value. It returns false when there is nothing to read. I also need a reset-view button that restores the exact x and y ranges set when the signal was shown. Storing those ranges beats rescaling, because rescaling would not give back the same ranges.

Edge cases: a key before the first sample or past the last one has to clamp to the nearest end. Opening a new signal has to clear the readout so a stale value doesn't stay on screen. The test should pin the readout text for one key, check that the ranges come back after scaleRange and moveRange, check that zoom is set only on the enlarged chart, and check that the label is empty after another chart's doubleClicked fires. Separately, the window sliders move from a proxy style to a stylesheet.